In the quick calculator window, long prompts get cut off and a date's weekday name is squeezed. Prompts should wrap and the weekday should show in full. Calculator tables that list only some of their parts should also build without warnings about members left uninitialised.

I am reworking the quick calculator layout. Prompts should word-wrap, the prompt column should take the stretch, and the weekday box should be wide enough for "Wednesday". While doing that I am also tidying `TCalcTable`. Today its vector members (`Prompts`, `Fields`, `LastInputKeys`, `OptionPrompts`, `OptionFields`, `OptionKeys`, `Defaults`) have no default member initialiser, while `StatusPrompt` has `= -1`. Tables that are probably written as aggregates and leave out some lists can make the compiler warn about missing field initialisers, and that noise hides real problems.

Giving each vector an empty brace initialiser does not change behaviour, because an omitted vector is empty either way. It does make the intent explicit, and the struct stays an aggregate. I rule out a user-written constructor, because it would stop aggregate initialisation of the tables. The test is a warning-enabled build that stays quiet for partial tables, plus a check that omitted lists still come out empty and `StatusPrompt` still defaults to -1.